The app controller startup tests still seed accounts through the process-wide service table singleton and check passwords through the global keychain manager. Elsewhere, account creation now takes the engine context the program runs with. Because of this split, these tests may check a different keychain and service table from the ones the controller under test actually uses. They should add accounts and verify stored passwords through the same engine context the fixture provides, and they should no longer depend on the global service table header.

Right now the startup tests call TDWAccount::addAccountWithUsername with TDWServiceTable::shared(). One of them reads the password back through TDWKeychainMgr::keychainMgr()->passwordForUsername. Account creation in the rest of the suite is moving to take a TDWEngineContext, and credentials move to engine->keychain(). AppFixture::SetUp now builds `engine` through tdwtest::makeEngineContext() before the program starts, so tests can store credentials early. These tests should use that object. If they kept using the singletons, the password check could pass or fail for reasons that have nothing to do with the controller's own keychain.

The fix in this file is small. Both calls to addAccountWithUsername (in PasswordsGivenToAccountUpdatesReachTheKeychainMa… and MenuItemsAreEnabledOnlyWhenTheyCanAct) change to pass *engine. The password expectation changes to read engine->keychain().passwordForUsername. After that, nothing in the file refers to TDWServiceTable, so I drop the include of common/TDWServiceTable.h. I could write a local helper that takes the service table from the engine, but addAccountWithUsername now takes the engine directly, so passing *engine keeps this file consistent with the other fixtures. I still need to check whether anything else in this file touches the global keychain and should be switched too.

The key point the password test has to pin down is unchanged. A password given when the account is added must be readable from the keychain the controller uses, keyed by the username "new@example.com", with the value "secret". The menu test should behave as before. After an account exists and firsttimev25 is set, showMainWindow: and showPrefsWindow: become enabled.